Reading a JPEG photo takes far more memory than the picture needs. The whole picture is first decoded into one interleaved blue‑green‑red buffer, and then a second full copy is made while the EXIF orientation is applied and the three planes are filled. On large photos this doubles the peak memory for no benefit. The decoder should write the picture straight into the upright planes. Everything else must behave exactly as it does now: the same refusals and messages for damaged, truncated, CMYK or oversized files, the same limit on progressive scans, and identical pixels for all eight orientations.

Today `leerJpeg` asks TurboJPEG for the header, checks the size and colour space, and then calls `tjDecompress2` into `pixelesBgr`, a buffer of `pixeles * 3` bytes. Only after that does `orientar` turn this buffer into the three `ImagenBmp` planes, with rows bottom‑up and the EXIF orientation applied. Both the buffer and the finished image are alive at the same moment, so the peak is about twice the picture. The TurboJPEG calls used here only return a whole picture at once, so the copy cannot be avoided while they stay.

My plan is to use the libjpeg interface underneath instead: `jpeg_read_header`, `jpeg_start_decompress`, `jpeg_read_scanlines` in bands of 16 rows, and `jpeg_finish_decompress`. Each band goes straight to its final place in the planes. The planes can then be created with `PlanoBytes::sinIniciar`, because every pixel gets written. Their sides are swapped when the orientation is 5 or higher. I keep `JCS_EXT_BGR` as the output, and I name `JDCT_ISLOW` and fancy upsampling so the pixels match what `TJFLAG_ACCURATEDCT` gave. `orientar` probably stays in use by the other formats, so I leave it alone.

The hard part is error handling. libjpeg reports a fault through `error_exit`, which must not return, so I longjmp back to a setjmp. Jumping across C++ frames that own objects is not allowed. Each libjpeg call therefore runs inside a small lambda through a `protegido` helper that owns nothing, and the `jpeg_decompress_struct` is destroyed by an RAII owner that knows whether `jpeg_create_decompress` succeeded. The old flags need their own replacements. `TJFLAG_STOPONWARNING` becomes an `emit_message` that treats a negative level (a warning) as a fault. `TJFLAG_LIMITSCANS` becomes a progress monitor that jumps out once `input_scan_number` passes 500. The "Premature end" text check stays, so truncated files still get the "esta cortada" message.

Writing bands into place needs care for each orientation. For orientations 1 to 4, a stored row is a displayed row: it is possibly mirrored (2, 3) and possibly upside down (3, 4), and then flipped to bottom‑up. For 5 to 8, a stored row becomes a displayed column. Stored column x maps to displayed row x, or `ancho‑1‑x` for 7 and 8. Stored row y maps to displayed column y, or `alto‑1‑y` for 6 and 7. Other edge cases: the last band may hold fewer than 16 rows, and `jpeg_read_scanlines` may return fewer rows than asked, so I loop until the band is full. A return of zero is refused as damage rather than looping forever. `ancho` and `alto` now come from `image_width` and `image_height` as 64‑bit values, and they are narrowed to int only after `ladosValidos` and the pixels‑per‑byte check have passed.

Outside this function, the build has to link libjpeg in place of turbojpeg, and that still needs a look. `JCS_EXT_BGR` is a libjpeg‑turbo extension, so it has to be libjpeg‑turbo's libjpeg and not a plain one. I also need `<csetjmp>` and `<cstdio>`, the latter for `snprintf` on the scan‑limit message.

The existing test that runs all eight EXIF orientations uses a 48×32 picture, and both sides are whole multiples of 16. That would never exercise a partial band in either direction. I'll change it to 56×40 so the last band is short whether the stored picture is upright or turned. The expected upright pixels must match for every orientation. The refusal tests for truncated, corrupt and CMYK files should keep passing with the same messages.